The start-tag scanner still offers an entry point that returns a whole ElementRecord. Nothing needs it now that documents are read only into flat trees, so it keeps the element-record dependency alive for no reason. Remove that path so the scanner has one way in. Also tidy the byte-class table so its setup is written cleanly.

The scanner exposes two scan_start_tag overloads. One builds its own SpanBatch over a SourceRef and wraps the result in an ElementRecord. The other fills a caller's name and AttrMap from a shared batch and reports errors through std::optional<ReadError>. The reader now returns only FlatTree from read_document, and the record-tree conversion is going away. That leaves the record-returning overload with no purpose, and it is the only reason the header includes element_record.h. I am deleting it rather than keeping it as a convenience, because a second entry point that allocates its own batch invites callers to miss the shared one. The header should include attr_map.h instead. The surviving comment should describe the name and attrs outputs directly, since the "the same" wording no longer has anything to refer to. Other callers, probably tests, still need a look.

In kByteClass, the loop index becomes a size_t bounded by table.size(). The three name-ending characters are set through an unsigned char cast instead of raw char subscripts, so the indexing is explicit about the unsigned index type. The table contents are unchanged. A test should pin the class of quote, apostrophe, equals and the markup-space bytes.